The file lists draw their own rows, with a selection frame that already shows which row has focus. The platform style still paints its own dotted focus rectangle on top of the current cell, so the focused row gets a doubled, mismatched outline. Only the list's own selection frame should show focus. Any view that reuses the list painting should be able to drop the extra rectangle in the same way.

CListCtrlPlus is a QTreeView that paints its cells through CReportDelegate and PaintCellBackground. PaintCellBackground already takes a focused flag, so the selection frame marks the focused row. The widget's style is untouched, though. When the view has focus, the style's PE_FrameFocusRect is still drawn over that painting, giving a second focus outline. I could strip State_HasFocus from the option inside the delegate, but that only covers this delegate. Other views that share the look, probably the thumbnail view, would need the same fix. A small QProxyStyle that returns early for PE_FrameFocusRect and forwards every other primitive keeps everything else native and can be attached to any view.

I expose it as a static helper that takes a QWidget and sets the style on it. The style is parented to the view, so it goes away with the view and a second view never shares an instance. The constructor calls the helper for the list itself. Other lists should call it too, which still needs a look. A test should check that with focus on the list, only the selection frame appears around the current row, and that checkboxes, headers and scrollbars look as before.